Reading an INI value should treat a line's name as everything before its first "=". So under a line "key=a=b", the key "KEY" gives "a=b", and asking for "key=a" finds nothing. This rule needs a test. Key lookups and loading a file with many sections also need to stay quick as files grow.

Right now FindKey walks a section's lines and, for each one, calls HasName and, when that holds, takes NameOf and compares it to the key ignoring case. Where the name ends depends on NameOf, and I still need to check that it cuts at the first "=". I want the rule written down and made cheap. If the key itself holds "=", no line can be named by it, so I return nullopt straight away. Otherwise a line belongs to the key only when it is longer than the key, the character at the key's length is "=", and the prefix matches ignoring case. Most lines fail the "=" check, so the case-folded compare rarely runs, and I no longer need to split out a name for every line.

Parse has a similar cost. It calls FindNoCase for each section header, which is a linear search over all sections so far. I will keep a set of lowercased names seen instead. That keeps the rule that a repeated section is dropped along with its lines, using a null current pointer.

The test should add "key=a=b" and check both reads: "KEY" gives "a=b", and "key=a" falls back.